Saving a file atomically breaks symbolic links. If FONTES17.INI or a project file is a link into a shared folder, one save turns the link into a plain file, and the shared copy silently stops getting updates. Saves should write through the link to its real target, even across a chain of links or to a target that does not exist yet, and the link should stay a link. A link loop should fail with a write error. Separately, a save that is killed leaves its temporary beside the file for good. The next save should clear those leftovers without touching anything else.

The save path, platform::WriteFileAtomically, probably works by writing a temporary beside the given path and renaming it over that path. That is why the existing test ReplacesOnlyOnCommit finds exactly one file in the folder afterwards. When the path is a symlink, the rename replaces the link itself, not the file it points to. A temporary that survives because the process died keeps its random suffix, and nothing ever looks at it again.

For links, I want to resolve the path before the temporary is made, so that the temporary is created in the target's folder and renamed onto the target. I can't just call realpath, because it fails when the final target does not exist, and a link to a file not yet made must still work. So I follow the links one hop at a time with readlink. A relative target is resolved against the folder of the link that holds it, and an absolute one is used as it is. I stop at the first name that is not a link, whether it exists or not. A loop must not spin forever, so I cap the number of hops and report the loop as a WriteError. Rename inside the target's folder also keeps the save atomic when the link points to another filesystem.

The test builds three cases. The first is a relative link into a subfolder. The second is a chain where "first" points to "second", which points to an absolute path that does not exist yet. The third is a self-referencing "loop". After the saves, all three names must still be links, and the contents must sit in the shared files. The shared folder must hold exactly two files, with no temporary left behind there.

For the leftovers, the next save of a file should look in the folder for names that are the file's name, then ".tmp-", then a suffix shaped like the one our own temporaries get. The test uses six letters or digits, so "t.ov1.tmp-abc" is not ours and stays. Names belonging to another file, like "u.ov1.tmp-a1B2c3", stay too. Two guards keep a running save from losing its temporary. A temporary that was modified recently may be a save that just began, so only old ones go; the test backdates the old ones by 600 seconds and leaves "fresh1" current. A temporary that another process holds an exclusive flock on is still in use, so I try a non-blocking lock before unlinking and skip it if the lock is refused. For that guard to mean anything, every save must flock its own temporary for as long as it lives, which is a change in the writer as well. Cleanup failures should never fail the save itself.

The test also has to set mtimes with utimensat and hold a lock from the test process while saving. It checks the exact sorted list of names left afterwards and that the real file holds the new content. That needs algorithm, ctime, fcntl, sys/file, sys/stat and unistd. While I am here, the file gets the project's formatting: the namespace-closing comments, the indented access specifier, and the long expectation that is wrapped.

Other callers lean on this too. The font file tests expect a linked FONTES17.INI to be written through and stay a link. The project tests look at names beside a project file, so the stricter name pattern matters there. Those tests are worth a look alongside this one to make sure the pattern and age rules do not sweep up a project's "-journal" or "-wal" files.